The ideal transmission-line family doesn't say whether it should load or how many solver rows each device takes. It needs to declare its row count, its place in the row order and when to load, like the other families now being moved over, so solver rows are laid out consistently.

The registration in RegisterLineFamilies gives the ideal-line family its kind, setup, load, AC stamper and DC-path joiner. It says nothing about when the load runs or how many extra unknowns each line adds. The other families are moving to describe this in their registration records: sample-hold takes one row at order 9, lossy lines take two at order 14, and Laplace sources take 11 and 12. I'll do the same for ideal lines. They load only when present, take two rows each (probably one extra unknown per port), and sit at order 13, between the frequency-table sources and the lossy lines.

I'm using a fixed rowsEach rather than a rowsOf callback because every ideal line needs the same count. I also need the device_rows header for the new constants. A test should check that ideal lines take their rows at order 13, two per device, and that a circuit with none of them runs no load.